The AVI decoder shows a picture too early. When the player asks for the next picture to learn its time, that picture is already what gets scaled for the screen, long before its time arrives. Frames jump ahead of the clock, and at the end of a clip the display can change even though nothing new should appear. The picture on screen should stay until the player says the waiting one is due. Scaling before any picture is due should report failure, and reaching the end of the stream should leave the shown picture alone.

Right now `nextPicture(t, sink)` decodes the next video frame and reports its presentation time in `t`. `scalePicture(w, h, pixels)` then reads whatever frame was decoded last. The player has to call `nextPicture` ahead of time to know when the next frame is due, so probably there is only one frame buffer, and it gets overwritten at that moment. The scaled output then jumps to a frame that should still be waiting. The look-ahead and the display share state that they should not share.

I want to keep two pictures: the one waiting, which `nextPicture` fills, and the one shown, which `scalePicture` reads. An explicit `takePicture()` call promotes the waiting one to shown when its time comes. I could instead pass a clock time to `scalePicture`, or delay decoding until the frame is due. Both would tie the decoder to timing policy, and delaying decoding would hide the timestamp the player needs for scheduling. An explicit hand-over keeps the decoder unaware of time. Promotion can probably be a swap of buffers, not a copy.

The edge cases follow from this split. Before anything has been taken, `scalePicture` has nothing to show and returns false, even if a picture is waiting. When `nextPicture` returns false at the end of the stream, it must not touch either picture, so the last taken frame stays visible and the last waiting one can still be taken. Calling `takePicture` with nothing waiting should probably do nothing. Every caller that loops over pictures now has to call `takePicture`. The existing test loop in this file gets that call, and the player code that drives the decoder still needs a look.

The new test writes a 16×16, three-frame clip through `sampledata::WriteAviFile`, so it needs the writer's header. Each frame is pure red, green or blue. The test scales to 8×8 and masks the centre pixel with 0xC0C0C0 so compression noise does not matter. It checks that scaling fails before the first take and that red stays while green waits. It also checks that green shows after a take, that the end of the stream leaves green in place, and that a final take brings up blue.